When line 7 of a settings file holds just "0", the reader should keep it as the text box value Form6_Text2=0. A zero is a real entry, unlike a blank line, and treating it as empty would quietly drop the user's setting.

The EachLineTrimmedAndCompared table only checks line 7 with blanks, which gives base and so no Form6_Text2 entry. Line 9 with "0" also gives base, so some lines treat zero as "not set". Line 7 is a text box, though. The comment on that group says text boxes take the value without its blanks, and a line of blanks is empty. Nothing says a zero is dropped there. The risk is that a zero check meant for fields like line 9 also catches line 7, or that an empty-or-zero test stands in for "empty". I still need to look at the reader to see which is true. The fix should make text boxes drop only values that are empty after trimming.

The test should pin both sides. Blank on line 7 stays base. "0" on line 7 gives f2 + f3 + "Form6_Text2=0" + f7, with the value kept in that exact place and order. Line 9's "0" case should still give base, so that the zero rule for other fields stays as it is.